The summary chart is hard to read once an auction runs long. With a couple of hundred rounds, every round still draws its own point marker on both lines, and the round axis uses a fixed tick spacing that ignores how wide the window is, so labels get elided or crowd together. The day bands also draw a border that clutters a dense chart. A whole large auction should still show quickly and stay legible. Clicking a round, including one with no net bids, should still pick that round.

Right now fillSeries sets the round axis range to half a round past each end. It then picks the tick interval with niceStep over the round count and a fixed target of 12 ticks, whatever the chart's width. Both line series keep their point markers on regardless of how many rounds there are. The day bands are a QAreaSeries with a faint fill and a darker border pen. At 250 rounds that means hundreds of markers and many band edges. The ticks were chosen for some typical width, not the real one.

I'll tie the tick count to the widget width by dividing it by a per-label pixel budget, with a floor of two ticks. This runs in a helper that both fillSeries and a new resizeEvent override call, so ticks refit when the window changes size. The header needs a protected resizeEvent and the private helper. I'll turn point markers off past a fixed round count rather than thinning the data, so every round keeps its value and clicks on the line still resolve through roundNear. I'll drop the band border and darken the fill a little so the day grouping stays visible. Rounds with no net bids already get no point, and markRound only appends a mark when netBids is set. I'll keep that.

The test should build 250 rounds, five a day, skipping weekends. Round 100 should have no net bids, and the values should be large enough to check the money scaling. It should check the number of dayStarts. It should time setRounds, markRound and a single grab against a loose bound. It should check 249 points, that roundAt rounds to the nearest round, and that clicking near round 100 emits roundClicked(100). Last, marking round 100 should still record it as markedRound.